The program relies on global state. A namespace-level help file path is set in main, and the editor factory and active-editor slots are bare globals. The main form builds the terminal page's widgets itself. State should belong to the window or to one owned holder, so parts can be created and tested on their own.

Right now main sets Norbex::HelpFile to the application directory plus "/Norbex.html" before it builds TMainForm. At exit it calls ClearEditorSlots to empty the five extern shared_ptrs. It also constructs a THelp6812 that nothing is told about. Because these globals exist, any test that creates a form has to remember to set up and tear down process-wide state. I want the form to compute its own help path in its constructor. The editor slots will move into a TEditorSlots struct reached through EditorSlots(), and main will only call EditorSlots().Clear() after the form is gone, which keeps the existing order of emptying the active slots first.

The form also needs to receive help6812 explicitly through SetHelp6812 rather than discovering it somehow. Ordering is the edge case. help6812 is declared after mainForm, so it is destroyed first. Whether the form ever touches that pointer during or after destruction still needs a look. A test should pin down that the form's help path resolves beside the executable, and that after Clear all five slots are empty.